The serial link class still drives the main window directly. It sets status texts by resource id and enables or disables specific controls, such as the port list, the Open and Close buttons and the reload group, by their numeric control ids. The link layer therefore knows the dialog's layout and cannot be used cleanly by any other front end or by tests.

The link should instead report what happens to it: the connection is connecting or not connected, an attempt is running, a message needs to be raised. Each front end then decides what to show. Link state and link mode should become proper typed values rather than bare integers.

Today `CCommClass` holds a `view_` pointer and speaks to it in widget terms. `PortOpen` calls `SetStatusText(LinkText(kTextConnecting))` and then disables `kPortListControl` and `kOpenButton` and enables `kCloseButton`. `PortClose` does the reverse and also disables `kDataReloadGroup` and `kReloadButton`. Those ids (1000, 1001, 1002, 1242, 1243) and the text ids 301–303 live in the protocol header next to the real protocol constants. So the link is effectively scripting one particular dialog. The attempt code does the same with `OpenInitializeDialog` and `ShowMessage(kMsgPortError)`.

The root problem is that the boundary sits at the wrong level. It describes controls, not events. I could keep the view interface and just move the ids into the GUI layer, but the calls would still say "enable control X". Any other front end would have to pretend to own those controls. I would rather have the link report one fact per transition. Connecting replaces four calls, and not-connected replaces six. Whoever listens maps that to text and enabled states. Attempt progress likewise becomes "activity is connecting, with the table length", and the port error becomes a raised message. `RefreshAllPages` is already an event-like call, so it can stay as it is on the new interface.

The null handling should behave as it does now. Passing nullptr to the setter falls back to a static do-nothing instance, as `silentView()` did. That way every call site can keep dereferencing without checks. The comments that talk about "the view shows the image" or "the dialog opens the port" need rewording. The posted open step still guards on an attempt serial and a flag. I'll rename that flag from a dialog notion to a plain "connecting" notion, and rename `connectWithDialog` to describe starting an attempt. Its check logic stays the same.

At the same time I'll turn `linkState_` and `linkMode_` into scoped enums. Two edge cases matter here. First, the code compares state ordinally: `linkState_ < kStateConnected` in `deliverFrame`, `pacesByReply` and `SendPacket`, and `>=` in `resumeKeepAlive`. The enum must keep the declaration order WaitStatus, ApplyStatus, StartupRead, Connected, UploadRest, and say that everything from Connected on counts as connected. Relational operators work on scoped enums of the same type, so those comparisons translate directly. Second, the model's decoding table still takes an int link mode, for example in `FindRowForCommand`. The new mode enum's values must match `model::kLinkIdle` and its siblings exactly. A static_assert pins that, and one small conversion function is the only place the cast happens. `beginOperation` then takes the typed mode.

Beyond this file, every include of the old view header switches to the observer header. The now-unused control and text ids, along with `LinkText`, leave the protocol header. The GUI's implementation of the old view has to become an observer that reproduces the current enable and disable pattern and status texts, so the visible window behaves the same. Everything else that names the old state and mode constants also needs updating, including the upload, download and command-list paths. I still need to check the log's `BeginTransferLog` parameter type against the typed mode.

Tests should use a recording observer. A successful `PortOpen` should report Connecting. `PortClose` should report NotConnected and leave state at WaitStatus and mode at Idle. An opening sequence that fails in Real Time mode should still request a page refresh. Setting a null observer should not crash. Starting an attempt should report the connecting activity, and a failed fixed-port open should raise the port-error message. A compile-time check that state ordering and mode values hold is worth keeping too.